Dragging a hot-bar icon off the hot-bar and dropping it on the empty game screen should remove that shortcut. Today nothing happens: the console's root window ignores drops on the bare screen, so players have no quick way to clear a slot. The removal should respect the game option that locks the hot-bar (Game / IsLockShortcutWnd). When it is on, the icon stays. Drops of other things, such as an item from another window, a non-shortcut item, or nothing at all, should also be left alone. The UI script should still hear about every drop first.

Right now the console root window does not handle drops itself. A drop that lands on no child window falls through to the base handling and nothing is deleted. The only way to clear a hot-bar slot is some other path, so the common gesture of dragging an icon off the bar does nothing. The console already tracks drag-and-drop state, meaning the dragged item and the source window. The option manager can read the lock flag under section "Game", key "IsLockShortcutWnd".

I will override OnDropItem on ZCConsole. It first calls ZCWnd::OnDropItem so the script still sees every drop. Then it asks the owner for the drag state. The root should not depend on the concrete hot-bar slot class, because that probably lives elsewhere and would pull in a heavy header. So I'll declare a small interface, ZConsoleShortcutSlot, next to ZCConsole. It offers two calls: whether a given item is the slot's shortcut, and deleting it. The root uses dynamic_cast on the source window to get it. The other option was a type check on the source window's class. That would tie the root to one window class and make it hard to test. The hot-bar slot windows will need to implement the interface, and that work still needs a look. The handler returns 1 only when it deletes, and 0 otherwise.

Edge cases. With no owner, it returns 0. With nothing dragged, it returns 0. If the source is not a slot, it returns 0. If the source is a slot but the dragged item is not its shortcut, it returns 0. If the option manager is missing or the read fails, the hot-bar counts as unlocked, so deletion goes ahead. Only a successful read of true blocks it.

The test uses a slot window that mixes in the interface. It holds one ZCItem as its shortcut and counts DeleteItem calls. It also uses a plain second window and a loose item. The items are UObjects, so they have to be released with ConditionalDestroy, not delete. A table covers five cases: an unlocked drag from the hot-bar deletes it and returns 1. A locked drag keeps it and returns 0. A loose item from the slot, an item from another window, and no dragged item each return 0 with no deletion. After the loop the test resets the drag state and the lock option, so later tests start clean.